Code that uses a form window has to fetch each control's widget by design name and class at run time. A mismatch shows up only as a thrown error when that line runs. The window's outer geometry has the same weakness: it is read and written through the strings "Height", "Width", "Top" and "Left", and a misspelt name fails only when the call happens. Window code should get its typed widgets from the design in one step, and the window's position should be read and set directly in twips. The window also carries a close-interception hook that should no longer live on it.

Today FormWindow hands out widgets one at a time. There is a templated widget<Widget>(designed) and a timer(designed) that looks up the Control, asks it for a QTimer, and calls refuseClass when the control isn't that kind. refuseClass throws a VistarelError saying the control is not of this sort. Outer geometry goes through formProperty and setFormProperty. These compare the name against u"Height", u"Width", u"Top" and u"Left" and throw for anything else. centreOnScreen itself makes two separate setFormProperty calls, one for Top and one for Left, so it moves the window twice.

The root problem is that the design table and the code using it are matched by strings, and any mismatch turns into a run-time exception. I want a window's code to declare one struct of typed pointers plus a tuple of bindings from members to design rows, and have them filled together. The header can keep a small fillWidgets template that forwards to a free ::fillWidgets in DesignedWidgets.h. The window's only job is to supply a row → QObject* callback, designedObject(row). It takes m_order.at(row) and returns the control's timer if it has one, otherwise its widget. The kind checking then belongs to the binding code rather than to FormWindow, so refuseClass and the VistarelError include can go from here. I could have kept widget<T> alongside the new fill, but then there would be two ways to reach the same widget, and the tests should use the same path the program does.

For geometry I'm replacing the string dispatch with topTwips(), leftTwips() and moveTwips(top, left), next to the existing height/width accessors. moveTwips takes both coordinates, so centreOnScreen makes a single move instead of two. It keeps converting to float before twipsToPixels, matching the old single-precision path, and the reads are still pixelsToTwips of y() and x(). One edge case: m_order.at throws std::out_of_range, not VistarelError, for a bad row. That's acceptable because rows come from compiled bindings, not user input.

The close handler, closeEvent override and QCloseEvent include come off FormWindow, and so does <functional> in the header. Whatever installed a handler with setCloseHandler needs a look, since it has to handle the platform's close request another way. The scaler's WriteOrder moves from property names to read/write function pointers on Control, and the tests gain a Widgets struct with Bindings and a Layout enum in place of name strings. QTimer is now included directly, because designedObject must see QTimer as a complete QObject.

Tests should check that fillWidgets fills every member, including a timer, an indexed control such as Digit 0, and a group like the titled Title/Circle pair. They should also check that moveTwips followed by topTwips/leftTwips gives back the values within a pixel, and that centreOnScreen still centres the window.